In the options dialog, the button that browses for an external program should open a file dialog that is genuinely useful for picking a program. It should start in the folder of the path already entered, so users don't have to navigate from scratch. By default it should show only folders and executable files, which hides documents and other clutter, and offer an "All Files" choice that shows everything. Only an existing file may be chosen, and the chosen path should come back to the field. This makes choosing a tool quicker and less error-prone.

`TDlgOptions::IsProgram` already decides whether a `QFileInfo` is an executable program: the existing test checks that a tool file passes and that a text file and a directory fail. The browse action probably does not use that judgement yet. It likely opens a stock file dialog that lists every file and does not start at the current entry. I want a single static entry point, `BrowseForProgram(parent, current)`, that builds and runs the dialog. Tests can then drive the real dialog instead of a mock.

A name filter cannot express "executable": on many platforms programs have no extension, so both filters have to be "*". The list is labelled "Programs (*)" and "All Files (*)", and the real filtering lives in a proxy model installed with `setProxyModel`. Under the Programs filter, the proxy keeps directories, which must stay visible for navigation, and files that `IsProgram` accepts. When `filterSelected` reports the second filter, it passes everything. This only works with the non-native Qt dialog, since native dialogs ignore proxy models. The non-native dialog also becomes the `activeModalWidget` the test looks for. The file mode is `ExistingFile`. The starting directory comes from the current path: its parent folder if it names a file, and probably the selected file too. An empty or missing path should not break anything. On rejection the function should return an empty string, or the caller should keep the old value.

The test creates a "folder" subdirectory beside "tool" and "notes.txt". While the dialog is open, a zero-timer records the filter labels and asserts `ExistingFile` mode and the canonical starting directory. It reads the rows of the proxy model under the directory's root index and waits for just "folder" and "tool". It then switches to All Files and expects all three entries. Finally it selects "tool" and accepts, and checks that the returned path canonically matches the program.